The headless harness cannot test the Linux update flow. The update commands (checking for updates, installing one, fetching the update policy) exist only as pending placeholders. A downloaded but unapplied update is never applied at startup, and no startup check takes place. We want the harness to behave like the desktop program here. Tests must be able to point it at a test update server, and no other test should contact one.

Today the headless main parses options, builds the VirtualShell, Application and harness commands, runs setup, and then starts the reader thread. Nothing about updates happens. The commands updates_check, updates_install and update_policy_fetch are registered elsewhere only as pending placeholders, so I drop them there. LinuxUpdates then registers them for real on application.commands(). The update logic itself should live in LinuxUpdates and in the startup hook, not in the harness.

The order matters. runUpdateStartupHook has to run before option parsing and everything else, because it may apply a staged update and start the new binary. When it reports exitNow, main returns 0 at once. LinuxUpdates needs application.events() and a way to quit after installing. That path posts application.exitApplication() through shell.post, so the exit happens on the event loop and not on whatever thread finishes the install. The base URL comes from options.value().updateBaseUrl, and the headless options probably still need that field added. The one-off startupCheck runs only after setup succeeds, and only when a URL was given, so ordinary tests never go out to a server. Tests should check that no check runs without the option, and that the three commands are no longer answered as pending. They should also cover the check and install against a local test server, including the exit after install.